The picture-handling code (embedded thumbnail reading, picture loading, orientation, the picture cache) lives under the UI and viewer areas even though it isn't widget code. It should move into its own pictures area and namespace, so non-UI code stops depending on the UI layer for decoding.

This file is a timing harness. It includes "ui/EmbeddedThumbnail.h" and calls ui::readEmbeddedThumbnail on paths[2] to measure a thumbnail floor, which it then compares against the worst first-sight time. The reader itself does no widget work. It opens the file with exiv2 and returns a QImage. The code that depends on it includes the picture cache and the tests, and nothing there is UI. So the reader belongs beside Picture, LoadPicture and Orientation in a pictures module under quorvel::pictures, and I'm moving it there rather than leaving forwarding aliases in ui, which would keep the dependency looking like a UI one.

For this file the work is just the include path and the namespace qualifier on the call. Behaviour and timing stay the same. Other users need the same edits: the Image widget now refers to pictures::Picture and pictures::errInvalidPicture, and the thumbnail test calls pictures::readEmbeddedThumbnail. The build lists probably need a look too. The existing test that reads the camera's thumbnail upright should keep passing unchanged apart from the include path and the qualifier.